When sets keep arriving while the gateway is told to end (a burst of sets, then Ctrl-C at once), some of them are counted as failed or refused in the closing summary but never reach the failure history; they appear only on the terminal. Every set the summary counts as failed or refused should be recorded in the history, so the history and the summary agree.

Today Run closes the sinks in order, and the history is first in sinks_. Anything noted after the history is closed is therefore lost to it. That includes sets that arrive while a later sink, probably the publisher, is still flushing. OnSet also still queues a set once stopping_ is true. At that point the controls have stopped or are stopping, so that write is neither done nor reported as a failure in the history. I want OnSet to refuse sets once stopping_ is set, with a reason like "the gateway is ending". I also want the sinks closed in reverse order. The publisher closes first, and its late refusals still have an open history to go into. Just before the history closes, the pending failures need a final commit to that sink alone. To allow this, Commit gets an overload that takes the target sinks, and the existing Commit forwards sinks_. That last commit must be skipped when fatal_ is set or the history is busy (historyBusySinceUs_), because then the batch cannot go through.

The test sends 400 alternating valid ("150") and invalid ("oops") sets, then sends SIGINT right away. It reads the "writes:" summary line and expects "0 written". It then checks that the counts of 'write failed' and 'refused' rows in the failures table match the failed and refused numbers in that line.